The gateway can only reach OpenAI-style upstreams. Claude's Messages API is unusable because a client's own headers, such as its Anthropic version or beta flags, never reach the upstream. Forwarded and streamed calls should pass those client headers through, so Messages-speaking providers work as clients expect.

Today Client::Forward and Client::Stream take a target, key, path, body and request ID. The request they build carries only the gateway's own headers: auth, Content-Type, Accept and an optional X-Request-ID. A Messages upstream needs an anthropic-version header. A client that sends its own version, or beta headers, loses them on the way. So I give both methods a trailing Headers parameter, defaulted to empty so current callers compile unchanged. In prepareCall these headers are appended after the gateway's. I append rather than let them replace or come first, so the gateway's auth and content headers are always set by the gateway. The defaulted version header is added only when the client's headers lack one, matched case-insensitively.

Callers that forward client headers still need a look. They have to pick which headers pass, probably through filterHeaders, so hop-by-hop or auth headers don't leak. Tests should pin down three things. A client anthropic-version must win over the default, with no duplicate. An OpenAI-kind target must get no version header. Extra headers must follow X-Request-ID in order.